The feeder factory table only knows the older platforms, so rooms on Bilibili and on today's Douyu (the websocket chat) cannot be joined, even in builds that include those clients. Both should be selectable like the others. They should honour the same host overrides from the environment so they can be pointed at test servers. Bilibili should also be able to use the host's own login cookie.

Right now feederFactories fills slots for the older platforms, each behind its own build flag, and longzhu is the last one. Each slot is a lambda that captures the PlatformHosts by value, fills in the client's settings, and hands over the closing flag. I follow that pattern for two more slots. Slot 4 is Bilibili, behind SONARO_HAS_BILIBILI. It builds BilibiliSettings from bilibiliApi, bilibiliLiveApi and bilibiliCookieFile, and points abort at closing. Slot 5 is the websocket Douyu, behind SONARO_HAS_DOUYUWS. Its settings come from DouyuWsSettings::withHosts, given the API, gift, webconf and ws URLs. In that struct the stop flag is called closing, not abort. I include each header only under its own flag, so builds without these clients stay as they are.

The new host fields hold base URLs with a scheme, not bare host names. douyuWs is empty by default, so the client keeps rotating through the proxy's ports. bilibiliCookieFile has no environment variable; the application sets that path. The host-variable table needs the new entries. The test that checks one variable changes only its own field should now compare every field against its default, so the new entries are checked too. The client tests should point all bases at the simulated rooms.